The Statistics window counts every kept hand, including hands where I took back a card or a bid. Those hands skew the make rates and the running points. I want a way to leave them out of the figures, and I want that choice remembered between sessions.

Today StatisticsWindow offers only the hands filter (this run, last 100, all) and passes whatever History::Hands returns straight to ComputeStatistics. That function already skips damaged hands, but it has no notion of take-backs, even though each HandRecord now carries a takeBacks count. I'll give ComputeStatistics a leaveOutTakeBacks parameter that defaults to false, so other callers are unaffected. It skips such hands next to the damage check, before the run-start bookkeeping, so a run whose first hands were taken back still gets its dashed mark at the right spot. I'm not filtering inside History or adding a fourth choice to the combo box: the take-back choice is independent of which hands are shown, so a checkbox fits better.

In the header the window needs a QCheckBox member and a forward declaration. The box's state persists through QSettings, and toggling it redraws with the current filter index. The chart title currently counts hands.size(). Once hands are skipped that number would be wrong, so the title should probably count the plotted points instead. A test should pin down that a hand with a take-back drops exactly one point when the option is on. It should also check that hands migrated from older databases read back with zero take-backs.